A listing saved from Notepad as "Unicode" or "Unicode big endian" is UTF-16, and today its bytes are read as they are. So it fails to convert, or converts wrongly. Such listings should read the same as their UTF-8 text and carry a one-time note that they are UTF-16. UTF-16 without a byte order mark should be refused, with a clear reason.

Right now read_listing hands every chunk from read_whole_file straight to the scanner and, when strict, to strict_check. In UTF-16 every ASCII character comes with a NUL byte, so no line ever matches "uv=" and hex. I decide the encoding once, from the first chunk: a BOM means UTF-16 of that byte order, and the two BOM bytes are skipped. An even run of NULs in the first 64 bytes (at least 8 looked at) means unmarked UTF-16, which I refuse rather than guess at. The decoded UTF-8 then goes to the same scanner and check, so no line logic changes.

Chunk boundaries are the risk. A chunk can end between the two bytes of a code unit, or between the two halves of a surrogate pair. So the decoder keeps the odd byte and the high surrogate as state. A lone low half becomes U+FFFD, and a lone high half is dropped. The test should encode mixed text (ASCII, a CJK character, an emoji and é) in both byte orders, feed it in pieces of 1, 2, 3, 5 and 64 bytes, and expect the same UTF-8 every time.